Menu items whose wording should say what they will do, such as "&Rückgängig: Verschieben", show only their fixed text today, because a view's command update can report enabled and checked but nothing more. Such items should show the text and help line the active view gives, keep their shortcut, and return to their normal text once the view stops naming the action. Items that other code sets itself, such as the recent-file entries, must not be touched.

Today `UpdateCommandStates` asks the router for each action's `CommandState` and syncs only enabled and checked, so an item's text and status tip never change after they are first built. I am adding text and a help line to `CommandUpdate` and `CommandState`, and `ViewWindow::OnUpdateCommand` copies them across. The frame then needs a step per action that applies them. When the text is non-empty I use it, append a tab and the command's `keyText` when it has one so the shortcut still shows, and set the given help line as the status tip.

The hard case is an empty text. If I always restored `MenuItemText` and `HelpLine` for empty texts, I would overwrite the recent-file items, whose owners set their own text. So I keep a set, `m_namedTexts`, of ids whose items currently show a named text, and I restore the defaults only for ids in that set. A test should check three things: a named text shows with its shortcut, the item reverts once the name goes empty, and a recent-file item keeps its text.